The interface keeps raw entity pointers for the units it tracks until they go idle. If a tracked unit is deleted before it idles, the tracking sweep reads freed memory. The interface also has no way to take what the server update handlers, now under test, need to hand it: chat lines, the server's answer to a move request (route target, pending flags), and the upgrade and research requirements of an open location or robot. Tracking should survive deleted units. The interface should take and keep these results so that tests can check entering the game, inventory refreshes, modifier notices and route requests.

Right now `_tracked` holds `Entity*`. `AddTrackedObject` pushes the pointer, `IsTracked` searches for it, and `UpdateTrackedObjects` first gathers the idle entries into a second vector and then erases each one with a find. `IsTrackedObjectIdle` dereferences every entry. Nothing takes an entry out when its entity is destroyed, so a unit deleted while it is tracked leaves a dangling pointer that the next sweep reads. I will store handles instead. Adding and lookup go through `GetHandle()`. The sweep becomes a single `std::erase_if` that resolves each handle with `GetEntityByHandle` and drops the entry when it is null, released, or idle. Treating a missing unit as idle fits what the tracked list is for. I prefer this to a destruction hook that prunes the list, because the data stays correct with no coupling to entity teardown. The getter's return type changes to `std::vector<uint32_t>`, so whatever calls `GetTrackedObjects` needs a look and possibly an update.

The update handlers also need somewhere to put their results. Chat lines go into a `chatMessages` vector through `AddChatMessage`, in order. The server's move answer goes through `SetRouteTarget(confirmed, x, y)`. It always clears `moveRequestPending` and returns early if either coordinate is 0. Otherwise it stores the cell, calls `BuildRoute`, and sets `routePending` only when the server confirmed. Real route building belongs to the world control, so for now `BuildRoute` only counts its calls. `HasRoute` is true only when both coordinates are nonzero, which matches the zero-means-none rule. `upgradeRequirements` holds the research and upgrade data.

To let tests check side effects, I will count calls to `OnEnteredGame` and `RefreshInventoryDialogs` at their entry points, before the early returns, and record every (event, argument) pair passed to `NotifyModifierListeners` before it checks for a dialog manager. The headers need `ChatMessage.h`, `UpgradeRequirements.h` and `<utility>`; I will also move `UpdatePacer.h` down among the world includes.

Tests should pin down these cases. A tracked unit that is deleted leaves the list without being dereferenced. `IsTracked` still finds a live unit. `SetRouteTarget` with a zero coordinate clears the request flag but sets no target and builds no route. A confirmed answer sets `routePending`, and an unconfirmed one does not. Entering the game bumps `enteredGameCalls` exactly once.